The session and song-file headers have moved from the app and data folders into a core module, and the classes now live in the chordella::core namespace. The library's song player still includes the old paths and refers to app::Session, so it no longer builds. It needs to compile against the core module again.

SongPlayer's source file includes "app/Session.h" and "data/SongFiles.h". It takes an app::Session& in its constructor, and Playing() reads through app::Session. Session now lives in core/ under chordella::core, so these includes and qualifiers point at things that are gone. This is a pure rename. Behaviour does not change: Playing() still checks transport.ChordPlayMode and player.StyleActive. I am not adding a namespace alias for app, because that would hide the move and leave two names for the same thing.

The header's forward declaration, its constructor signature and the session_ member have to change the same way. So do the SongSnapshot declarations and the Send definition, and the CaptureSongEntry and ApplySongEntry definitions, which also use core::AppState and core::Options. Any other app:: or data/ references left in the library should probably be found with a grep. A clean build is the main check. An existing test of Playing() and construction should keep passing unchanged.